The log list box keeps its own copy of the QSO lines and only supports appending, clearing or replacing the whole list. The contest log now needs to be the single owner of the contacts, with edits and removals, and the list should follow whatever the log reports and repaint only what changed. The list's rows are also repainted far more often than they change, so the text shaper is wasted work for this fixed-pitch font. The list-view comparison tests have to keep proving that the fast view looks and scrolls like a plain QListView, with unshaped text matching shaped text, Polish letters included.

Today the test fixture builds two views, plain and fast, and gives each a LogModel that holds its own vector of lines. Every step changes the data through the model: Append on the model, Clear to empty it, Replace to load a whole list. The frame comparison then checks that both views paint and scroll the same. Once LogModel becomes a view of a ContestLog that it observes, all of this no longer compiles. The model's constructor needs a log, and the mutators are gone from the model.

So each view needs a log to look at. I give the fixture two ContestLog members, plainLog and fastLog, and a LogOf helper that maps a view to its own log. Sharing one log would be simpler, but then one Append would notify both models at once, and a step could not be applied to each view in turn through Both. Separate logs keep the two views independent, the same way separate models did before. The logs must be declared before the views and the window so that they outlive the models the views own. Members are destroyed in reverse order, so the views, and with them the models, go first. That matters because the model probably unregisters itself from the log in its destructor.

The test code then maps the old calls onto the log's interface. Append becomes LogOf(view).Append. Clear becomes Reset. Replace becomes Load of a QsoLines built from the vector. I add AppendToBoth and LoadBoth so the tests don't repeat the lambda each time. The Add helper still reads the row count and index from the model after appending. That checks the model has already grown by the time the log's change notification returns. If the model lagged, the selected index would be wrong and the frames would differ.

For the font, I set QFont::PreferNoShaping in the fixture, matching what the main window is meant to use for its list box. The fixed-size, typewriter-hinted font is where skipping the shaper should be invisible. Still, I want that pinned down rather than assumed. A new test resets the plain view's font to PreferDefault so it shapes, and keeps the fast view unshaped. It then loads lines that would expose any difference. These are ordinary HF and VHF contact lines, a line with Polish letters in Windows-1250 bytes, and a line of classic kerning and ligature pairs such as AV, To, fi, ffi and quote marks. It selects row 1, the Polish one, so the highlighted-text path is drawn too, and then compares the frames.

Edge cases I keep covering are the existing ones, now running through the log: lines appended without selection, a shorter last line, the log emptied and refilled, loaded logs of 3, 14, 15 and 1000 lines, and lines wider than the view scrolled sideways before a narrower one is added. Reset has to reach the model as a change it turns into a model reset, or "cleared" would still show the old rows.

Elsewhere, the main window has to construct LogModel with the program's log. The summary and the QSO entry tests move to the log as well. Before this lands I still need to check that the model emits the right row signals for each ContactChange.